Two benchmark reports, the rates view and the selection-to-filled-list page, each write their own copy of the closing floor comparison: the raw round trip, the floor times the exchanges, and the ratio against its goal. The copies already word the floor line differently. The closing lines should come from one place so the reports stay consistent.

Today the rates-view print multiplies floorUs by the exchange count, then prints the floor line tagged "between the views", the floor total, and "view / floor" against "goal <= 3.00". The page benchmark does the same with "between the page's" and a longer goal string. The logic is identical except for the value measured, the floor line's tag, the ratio's name and the goal text. So I am moving those three lines into a shared coaxbench helper that takes measuredUs, exchanges, floorUs, floorRounds, ratioName and goal. The floor line's tag becomes a neutral "between the runs". A format string passed in as a parameter could also work, but it would leave the arithmetic and the zero guard duplicated.

The guard stays as it is. When floorTotal is not greater than zero, the ratio prints 0.00 instead of dividing. The heading and each benchmark's own lines stay in its print function. A test should check the exact three lines and the zero-floor case. Other benchmarks may have their own copies and are worth a look.